When saving a branch (sucursal) fails validation, the faulty field gets marked but keyboard focus stays wherever it was. The user has to find the field and click into it. The cursor should move straight to the offending field, either the branch name or the postal code combo, so it can be fixed at once.

In BtEditarClick, a non-empty error string makes the code pick a widget and pass it straight to Controles::marcaError. It picks EdNombreSucursal when the error mentions an empty or already-existing branch name, and otherwise the postal code combo from DireccionesFrm. It then shows the message and returns. Nothing moves focus, so the cursor stays on whatever control had it, for example a checkbox. I will keep the same ternary but store its result in a local QWidget pointer. I then use that one pointer for both marcaError and setFocus, so the two always act on the same widget. I call setFocus before Utils::mensaje. Once the message closes, focus probably goes back to that field. I am not sure whether marcaError already grabs focus, so it is worth checking that it does not.

The test should open the dialog and make it the active window, since focus checks need a real active window. It should put focus on ChkCopiaMatriz, click BtEditar with the name left empty, and then assert that QApplication::focusWidget() is EdNombreSucursal.